Loading a settings file is fragile. If the saved port name cannot be opened, or a line cannot be set, loading stops there: the limits, log choices, window position and colours are never applied, and closing the program then saves the old values over the file. When a loaded file or the setup dialog reconfigures an open port, the port label, status line and DTR/RTS lines are not brought up to date. Paths with characters outside the 8-bit code page are damaged on the round trip. The window does not reliably reopen where its frame was.

Today LoadIni sets up the port between BeginSettingsUpdate and EndSettingsUpdate, with SetPort first, and rethrows anything that fails. A bad port name therefore skips the baud rate, data bits and stop bits. Because the exception leaves LoadIni, the checkboxes, limits, log settings, position and colours are skipped too. That loss is worse than it looks: SaveIni runs at closing and writes this window's stale values over the file the user meant to load. A check-box handler that throws has the same effect.

I want every step to run and the first failure to come out at the end. A small wrapper can catch into a std::exception_ptr, keep only the first one, and call std::rethrow_exception after the colours are applied. I also move SetPort last inside the bracket, so the other port values are stored even when the reopen under a new name fails. EndSettingsUpdate gets its own guarded step, because that is probably where the actual reopen or reconfigure happens and where a failure would appear.

After a reconfiguration, the label, status line and DTR/RTS updates live only at the end of OpenCom. Loading a file while connected, or using the setup dialog with the serial choice off, leaves them stale. The comment in the new code says the configuration holds both lines low. I will pull that tail into portReconfigured, which does nothing when the port is not connected. OpenCom, LoadIni (after the check-box loop) and Button9Click in its else branch will call it.

Error reporting is currently scattered. BitBtn6Click, NoneButClick, Button9Click, DTRClick, RTSClick and connectSerial each catch std::exception and call reportError, and connectSerial even swallows a failing ClosePort. I will let these propagate instead. connectSerial still closes the port on any exception and then rethrows. This relies on the callers being wrapped by a common handler; the form appears to route callbacks through run() and on(), but I need to confirm that every button and click path goes through it, or errors will escape into Qt. ComPort1's OnAfterClose moves to on() to match. The close handler should also tell the writer the port is gone, so queued output does not wait on a dead port.

Port names and the log path go through ansi()/unicode(), which cannot hold characters outside the code page. I will switch these keys to readText/writeText from the ini class. Those store code-page bytes where they fit and UTF-8 behind a mark where they don't. The limits stay as code-page strings. For the position, x()/y() and move() do not describe the frame corner consistently before and after the window is shown, so each restart can shift the window. Saving and restoring through the window-position helper's framePosition and moveFrameTo keeps the frame's corner fixed.

Tests should check several things. A program folder named with "ë" keeps its log path through a save and reload. Across several restarts with an injected frame, the stored Left/Top stay the same and the client area sits inset by the frame margins. A file loaded while the window is shown moves it correctly. A file loaded while connected reconfigures the open port. A failing port name still lets the rest of the file apply, and the failure is reported once.